Importing purchase lines from Excel fails when the user picks an Excel 97-2003 workbook (.xls). Today such a file is refused with a message telling the user to re-save it in Excel as .xlsx. Many suppliers and older installations still produce .xls, so this forces an extra step, or needs a copy of Excel the user may not have. The same rows should import the same purchase lines whether they come as .xlsx or as .xls. A password-protected file should still be refused, and the import dialog itself should behave as it does now.

The workbook reader decides what a file is by its first bytes. For a compound file, which is the container of an old .xls, it reports the password error if the file is encrypted. Otherwise it fails with the message telling the user to save the workbook in Excel as .xlsx. So the purchase-line import in this test file can only ever be fed .xlsx. The existing demo test, TheDemoWorkbookImportsIntoTheDemoCompany, proves that path and nothing more.

The fix lives in the reader, not in the purchase import. The unencrypted compound case gets a separate .xls reader in place of the refusal. That reader holds the sheet in memory, and `siguiente()` walks its rows up to the last used one. Each row is filled with the asked columns, the same `RenglonLibro`/`CeldaLibro` shape the .xlsx path produces. That keeps every import, this one included, unaware of the format. Converting .xls to .xlsx on disk or through an external tool would bring in a runtime dependency. An in-memory reader is bounded by a new `celdasXls` limit instead, which refuses a workbook declaring too many cells before loading any of them. The reader's own tests cover those limits, including hand-edited DIMENSION records, so here I only care that the import works end to end.

For this file, what matters is that the demo import gives identical results from an .xls. I don't want to check a binary .xls fixture into the tree that could drift from the .xlsx demo. So I build the .xls from the demo workbook itself. I read `QM_DEMO_LINEAS` with `sistema::LectorLibro` over columns 1 to 4. For each row I emit a JSON cell entry: row number minus one (the writer probably indexes rows from zero), column, and either "n" with the number or "s" with the text. Empty cells are skipped. I write that to `lineas_compra.xls` in a temporary directory with `apoyo::EscribeXls`, which drives python3-xlwt. Because the demo stores one barcode as a number, this also exercises numeric cells being matched as barcodes in the .xls path. If python3-xlwt is missing, the helper returns an error text, and I surface it through EXPECT_TRUE so the failure explains itself. A silent empty file would be much harder to read.

The test body then becomes a loop over both paths: the original demo and the generated .xls. Each pass has a SCOPED_TRACE naming the file, so a failure says which format broke. Everything stateful moves inside the loop: the temporary ERP, the session, the dialog script, the header, the store, the panel and the importer. Each pass then starts from a clean company, and the rollback and `Sesion::instalar(nullptr)` run per pass. The `QTemporaryDir` must outlive the loop, since the generated path points into it, so it is declared before the loop.

The expectations stay exactly as they are for both files. `Importar()` returns 4, and the single message reads "Se importaron 4 partidas". The article keys with their amounts come out as A0001 82.50, A0027 21.00, A0076 36.40 and A0002 85.00. The demo's last row, which has no units, must still be handled identically, so no fifth line appears.

The file needs new includes: the reader header for `LectorLibro`, the test helper header for `EscribeXls`, and the Qt JSON classes used to build the spec. The build must also define `QM_ESCRIBE_XLS` for the helper, and the setup script should install python3-xlwt. Both still need a look outside this file.